Pressing on the line of a parametric, polar, implicit or region item in the graph does not select it. Only y = f(x) curves respond to presses today. Items of the plane should be picked up the same way, with the same closeness to the line as ordinary curves.

Today curveLineHit only knows curves sampled by pixel columns. It bails out unless item.isCurve(), then turns x into a column, looks up ys at that column, converts it to a sheet row through the view origin and unit, and accepts the press when the row is within 5 pixels of y. Plane curves have no per-column samples: a polar or implicit line can pass a column many times, or not at all. So the column lookup cannot represent them, and the press never hits.

The document now carries a derived, opaque shape for these items, and that shape answers lineNear(x, y, tolerance). I check isPlaneCurve() first and delegate to it. If no shape has been derived yet, the press misses rather than crashing. The 5-pixel figure becomes a named constant so both branches share one tolerance. The column path stays as it is. A test should cover a press near and far from a plane item's shape, and an item whose shape is missing.